When a spin box takes a typed number that its setting cannot store exactly, the box still shows the typed number. An example is a match target that is not a multiple of 5. The game then plays, and later reads back, a different value. The box should show the value that is actually kept, so that what the player sees is what is played.

Right now ValidaTextoSpin reads the text and clamps it to the row's limits. It then shows the text and calls FijaParametroNumerico, which stores the number rounded half to even with vb::cint. Reading the records back lowers some settings further, for example a match target drops to a multiple of 5 through the setting's reparacion.AlMultiplo. So the box and the stored setting drift apart. The store and the display have to agree on one rule. I am adding ValorGuardado, which does the rounding and then the same lowering the read-back applies. FijaParametroNumerico stores that value, and ValidaTextoSpin shows it whenever it differs from cint of the typed number. Fixing the stored value alone would leave the box wrong. Fixing the display alone would duplicate the rule.

Only spin rows that have a setting get the lowering; anything else falls back to plain cint. The header comment for ValidaTextoSpin needs to say it now shows the kept value. Tests should type something like 23 into the match-target spin and check that the box and the stored setting both read 20. They should also check that a value already on a multiple of 5, or a setting with no multiple rule, comes through unchanged, and that a half value still rounds to even.